The booking-edit form cannot hand its current list to an export run. An exporter needs the top-level rows with their group members, and marks. It also needs to sort them stably and to move the form's selection to an exported row. The export code should stay separate from the form's internals.

Right now TSaldixBearbeiten keeps its TBuchungsListe in liste_ and its selection in auswahl_. It exposes Liste(), Geladen() and the validity flags, but nothing shaped for an exporter. I plan a small accessor, ExportListe(), that returns a TBuchungsListeExport by unique_ptr. It is built over liste_ and gets a callback that writes auswahl_, so choosing a row in the export view updates the form's selection. The header then needs <memory> and the export list header. I am not handing out liste_ and auswahl_ directly, because the wrapper gives the exporter a narrow interface in IExportZeile. The wrapper holds a reference to liste_, so it is only valid until the list reloads, and I note that in a comment.

Sorting needs a stable index-based sort on the top-level rows, so TBuchungsListe gets SortiereObersteNachIndex. The test should check several things. First, the row count. Second, that a group row shows its single child and the combined text and amount. Third, that equal dates keep their order under the stable sort. Fourth, that marks set by the form show through the wrapper. Last, that ZeileAuswaehlen sets the form's Auswahl.